The D3D8 and OpenGL renderers each keep their own copy of the hardware-effectors report line (GeForce2, GeForce3, or not supported) in their stats and driver reports. The two copies can drift apart. I want one shared definition that both reports print. The stencil-test globals that the D3D8 file still defines should also go now that their declarations are gone.

Today mfPrintStats in the D3D8 renderer tests mFeatures against RFT_HW_GF2 and then RFT_HW_GF3. It prints one of three fixed lines. mfPrintDriverReport in the OpenGL renderer repeats the same if/else chain word for word. I'll move that choice into a common helper declared beside ERenderFeature. It returns the line with its leading space and trailing newline, and each renderer prints it with a "%s" format. That keeps the text byte-identical in both reports. It also keeps GF2 taking priority when both bits are set, matching the old chain order. A test should check all three outcomes, plus the case where both bits are set.

Separately, this file defines gStencilTestState and gStencilTestFrames. Their extern declarations are leaving the D3D8 header along with mfStencilShadowTest. I'll drop the definitions here too, so they don't linger or clash with wherever that state now lives. I still need to check whether any remaining D3D8 code refers to them.